When the window is resized while the reader is partway through a tall row, such as a long paragraph, a long list or a table inside a lazy stack, the text they were reading slides out of view. Today the stack only keeps the top of the row that holds the top of the view, and that top may sit far above the screen. The row reflows at the new width, so the line at the top of the view moves. Nested lazy stacks also keep places that do not agree with each other. The wanted result is that the line or item at the top of the view stays at the top while the edge is dragged.

Today readersPlace records a ReadersPlace for the first row shown: its index and how far its top sits from the top of the visible part. The stack keeps that place until the viewer scrolls again, which it detects by comparing the visible top with placeTop_. This works when rows are short. It fails for a tall row. The kept point is that row's top, possibly thousands of points up, and after reflow at a new width everything under it shifts, so what the reader sees at the top of the view changes. The code also refuses a place when the anchor is row 0. Yet someone deep inside a long first paragraph has just as much to lose. Nested lazy stacks make this worse, because each one computes its own place from its own view of the top, and they can pull in different directions.

I want a single reader's place for the whole view, owned by the outermost stack. When that stack takes its place, it walks down from the anchor row to the innermost piece that covers the top. At each level it picks the child that holds the top and starts nearest to it, or else the first child below it. Each lazy stack met on the way is given, as its place_, the row that holds the piece. I add the stack's movedSincePlaced_ along the way, because its rows have moved with the visible part since it placed them. When the piece is a text, I record the character offset of the line at the top through new lineAt and lineTop hooks on Node, so the line can be found again after reflow. Inner stacks hand back the place they were given and never take their own. That is why enclosing() exists, cached because the parent chain does not change.

After the outermost stack places its rows, keepPieceInPlace finds where the piece now sits. placedTop walks up through the parents and gives up if any stack on the way has not placed the row holding the piece in its window. From that result, minus the recorded offset, I get how far the view has to move. I move the visible rect, the scroll correction and placeTop_, but not movedSincePlaced_, because the rows stay where they were placed. Every kept below shifts the other way. The window may no longer cover the view, so in that case I mark for verification, and I always tell the inner stacks that their viewport changed. I skip the move when it is under half a point to avoid jitter.

The existing scroll corrections only advanced this stack's placeTop_. Once the stacks share a place, a correction in an inner stack has to reach the outer ones too. It moves their placeTop_, and their below the other way, because the viewer did not scroll. movedWithRows does that, and both correction sites use it. Dropping the place, whether when the viewer scrolls or when the stack is rebuilt, now also clears the places handed to inner stacks, so none of them holds a stale row.

Edge cases. I keep no place when row 0 is shown from its start, since nothing above can move it. I drop places whose row is gone. Tokens to the piece and the stacks are weak, because the nodes can be destroyed. I also make rowNeedsPlacing require placementValid, so that a row whose contents were invalidated is placed again even when its frame matches.

The test should drag the window's edge 20 points at a time over a document that opens with a long unique paragraph. It should scroll into the middle and record the line at the top of the view. After each width, that line's start must still be at the top.